The sources no longer match what the project's formatter produces. Many lines are wrapped by hand at a narrower width than the configured style allows. Running the formatter over the editor code, its tests and the benchmark therefore rewrites many lines, and any formatting check fails. I want the whole codebase to match the formatter's output exactly, so that later runs cause no churn and reviews show only real changes.

Nothing may change in behaviour. The short one-line click handlers for the weapon and quantity labels must stay as compact, readable one-liners.

The code as it stands was wrapped by hand at a narrower width than the formatter now uses. Several calls are split too early. In `loadFailureMessage`, the `FileTooLarge`, `CannotReadFile` and `FileTooShort` results break before `.arg(...)`. The handler map in `Edit1::clickHandler` puts one `{Control::..., &Edit1::..._Click}` pair per line. The test and benchmark files follow the same pattern: `labelRow`, `controlRow`, `systemCallsPerCycle` and the `bench::compare` call are all wrapped at different points than the tool chooses. The `find` template puts `template <typename Widget>` on its own line. When the formatter runs, it rewraps all of these differently. That is the whole problem: the source and the tool disagree.

I could fix this by loosening the style to fit the existing layout. Instead I'll accept the formatter's wider layout and reformat every affected file in one pass. A formatter is only useful if its output is the settled form, and hand-tuned exceptions spread. So `.arg(path, ...)` now follows `FileTooLarge` and its siblings on the same line, with the remaining arguments aligned under the opening parenthesis. Boolean chains such as the one in `editCycle` break where the tool breaks them.

The one real exception is the run of one-line handlers: `LabelWpn1_Click` through `LabelWpn8_Click`, and `lblWpn1Qty_Click` through `lblWpn8Qty_Click`. Left to the tool, each `{ SelectWeapon(n); }` or `{ EnterWeaponQty(n); }` body would probably be expanded onto several lines. That would turn sixteen readable rows into a long block that hides their sameness. I'll fence each group of eight with formatter-off and formatter-on comments. The fence stays narrow, exactly around those definitions, so `SelectWeapon` and `EnterWeaponQty` themselves are still formatted normally.

For the handler map, the tool packs two entries per line and aligns the second column. I considered fencing the map too, to keep one entry per line, but the packed form is still easy to scan. It also keeps the exceptions down to the two places where the alternative is clearly worse. A similar packing, three entries per line, appears in the benchmark's `TenChanges` table and in the `clicks` array of the unit test. There the tool only adjusts the padding between columns, and I leave that as it comes out.

None of this changes meaning, but a reformat across a map initialiser is exactly where an entry could be lost or mispaired during a careless edit. I'll check that all 28 pairs in `clickHandler` survive with each control still mapped to its own `_Click` member. The control and handler names also must not drift in the test data rows. The `QTest::newRow` chains, the `QCOMPARE` around `differingOffsets`, and the `ByteChanges` list for "slot 2 holding 3: Plasma Torpedo" only move across lines, and their values and order must stay as they are.

For verification, the project has to build cleanly and the existing unit, window and benchmark tests should pass untouched, since their logic doesn't change. The pin that matters most is a formatting check: running the formatter in dry-run or check mode over these files should report no differences, including inside the fenced handler blocks. If that check isn't already part of the build or CI, it is probably worth adding, so the code and the style can't drift apart again.